The tray program answers every "is this job's reach already known" question by opening the program database afresh from disk. That is meant for one-job programs. The tray already holds the database open, and it should use that connection for these answers instead.

Today the header offers only KnownReachIn, built from the program-data root. Its comment says it works over the database below that root, and a database that cannot be read knows nothing. RunTrayProgram passes that into DriveWindowServices, even though it already passes &owner->Database() in the same struct. So the tray probably keeps a second path to the same database, used each time a job's reach is checked or remembered. That suits a one-job program but is wasteful, and maybe racy, in the long-lived front end.

I'll add a second builder over a ProgramDatabase reference. I'll forward-declare ProgramDatabase in the header rather than include it. The builder's known and remember lambdas capture the database and clock by reference, so both must outlive the KnownReach. The comment will say the connection belongs to the thread that launches jobs. Exceptions get the same treatment as before: a failed lookup answers false and asks again, and a failed remember is dropped. KnownReachIn stays for single-job programs. The tray wiring then switches to owner->Database(). A test should check that the known and remember functions behave correctly when the database throws.